The `check` and `solve` subcommands accept a `--scale` option, but it only does anything together with `--lap`. Without `--lap`, a `--scale` value is silently ignored, so a user who types `check a.cct --scale 3` gets no sign that nothing was scaled. Both commands should refuse `--scale` given without `--lap`, as a one-line usage error, the same way other wrong usage is reported. Separately, the "circuit has problems" refusal is written out three times in slightly different forms. It should read the same everywhere and live in one place.

Today `Check` and `Solve` parse `lap` and `scale` as valued options, but they consult the scale only under `a.Has("lap")`. In `Check`, `lapScale` is `ScaleOption(...)` when a lap path is given and 1 otherwise. `Solve` does the same for `scale`. A `--scale` on its own passes parsing and is then dropped on the floor. That is the bug: a mistyped or incomplete command line looks like it succeeded.

The fix is a small helper called right after `Parse` in both subcommands. If the arguments have `scale` but not `lap`, it throws a `UsageError` of the form "<command>: --scale goes with --lap". I check right after parsing, before `CheckOutput` or any file read. That way the refusal does not depend on whether the circuit file exists, and it comes out as a usage error rather than a `ToolError` about a missing file. Using `UsageError` keeps it in line with the other wrong-usage cases, which the test suite expects to be reported in one line.

I considered making `--scale` imply some default lap picture path. That would invent output files the user never asked for, so refusing is the better choice. I also considered teaching `Parse` about option dependencies. Only these two commands have this pairing, so a two-line helper is less machinery than a dependency table. The `Make` command does not take `scale`, so it needs nothing. Whatever other subcommands take `--scale` (topng seems to) presumably use it on its own, so they are left alone.

While I am here, the `CircuitProblems` join-and-throw block appears in `Make`, `Check` and `Solve`. It is the same loop joining problems with "; " and throwing `ToolError`, with the bare circuit name as the prefix in `Check` and `Solve` and "<name> not written" in `Make`. I pull it into a `RefuseUnsound(c, what)` helper that returns quietly when there are no problems. Each caller passes its own prefix, so the messages stay exactly as before. `Make` keeps "<name> not written", and `Check` and `Solve` keep the bare name. Nothing about the order changes: in `Check` the refusal still comes after `ScaleOption`, and in `Solve` it still comes before it.

On edge cases: `--lap` without `--scale` is still fine and falls through to `ScaleOption`'s own default handling. `--scale` with `--lap` behaves as before. A bare `--scale` with no value probably already fails in `Parse`, since it is declared as a valued option, so the new check only sees a well-formed `--scale N`.

For tests, I add `{"check", "a.cct", "--scale", "3"}` to the existing `WrongUsageSaysSoInOneLine` table. It pins that the refusal is a one-line usage error even though `a.cct` does not exist, which also confirms that the check runs before any file access. A matching `solve` case would be worth adding. The circuit-problems messages for `make`, `check` and `solve` should be covered by whatever tests already exist for unsound circuits, and those should pass unchanged.